The skin painter has no standard look for the busy indicator control. It knows how to draw standard controls such as the color palette and the progress bar. A busy indicator placed in a skin without any custom painting shows at most its background and border, with no sign of activity. We want the skin painter to draw it by default: a ring of dots around the control's centre. The dot for the current frame should be the brightest and the dots behind it should fade. When the indicator is stopped, all dots should appear dimmed. This lets skins use the control out of the box.

PaintBody works through a table of standard looks. Each entry pairs a class name with a dynamic_cast predicate and a member painter, and the first entry where IsClass and the predicate both match draws the control. CBusyIndicatorUI has no entry, so it never gets a body of its own. I'll add a BusyIndicator entry next to ColorPalette. It points at a new PaintBusy member, which also has to be declared in the SkinPainter class. I also need to include the busy indicator header. Using the table keeps the class-name gate and the type check in the same form as the other looks, rather than special-casing the control somewhere else.

PaintBusy follows the shape of the existing painters. It paints the background first and the border last. The dots take their colour from the text colour of the current Visual, so they follow state and theming. The radius is half the smaller side of the control. Each dot's radius is radius/5, but never less than 1 so tiny controls still show something. Dots sit at radius − dot from the centre, which keeps them inside the bounds, and the first dot is placed at twelve o'clock. A dot's age is (GetFrame() − i + frames) % frames. While running, its alpha is scaled by 1 − 0.8·age/frames, so even the oldest dot keeps some opacity. When stopped, every dot is scaled by 0.3. The alpha is multiplied by ink's own alpha, so a translucent text colour stays translucent. I save and restore the painter and set Qt::NoPen.

One edge case needs checking. If GetFrameCount() can return zero, the loop does not run and the modulo is never reached, but I should still confirm the control keeps its frame count positive. A test should render a square indicator and check several things: the frame's dot is brighter than its neighbours, a stopped indicator draws all dots at the same reduced alpha, and the dots stay inside the control's rect.